When another process holds a printer's queue, a job printed here has to wait for that process to let go. That wait should cost almost nothing: it must not busy-loop burning CPU while the holder keeps the queue. It also has to end promptly once the holder releases, and the job must then go out intact. Waiting for an idle spooler with a short timeout in the meantime should simply report "not idle", and no output should appear yet. This matters because several engines in separate processes can share one queue, and a job must not be lost, sent twice or left spinning.

The despooler runs one thread per printer, and it coordinates with other processes through a per-printer queue lock (QueueLock::TryAcquire). The name says it tries rather than blocks. So when the lock is taken elsewhere, the printer's thread probably has to poll for it, or give up until something wakes it. Neither is good. Polling in a tight loop shows up as CPU time. Giving up would leave the job sitting until the next print.

The wanted behaviour is a wait that sleeps. It must also be interruptible, because StopAtExit still has to end the threads while one of them waits for a lock. An eventfd that becomes readable once stopping fits that: it can be waited on together with a timed sleep between lock attempts. Relying on the stopping atomic alone would mean waking up often just to check it, which is the spinning I want to avoid. The fork handlers matter here too. A child must get its own eventfd and empty run table, so that the parent's stop does not end the child's waits.

To test this I need a real second process, because the lock is meant to exclude other processes, and real time, because the wait is for another process. A forked holder acquires the lock and reports success over a pipe. It then blocks on a second pipe until it is told to release. The parent installs a file-port printer, prints a small job and checks three things while the lock is held:
- WaitForSpoolerIdle with a 1000 ms timeout returns false.
- The process's CPU time, measured with getrusage over user plus system time, grows by less than 0.2 seconds during that wait.
- The output file does not exist yet.

Then it releases the holder and reaps it with waitpid. It checks that the spooler becomes idle within 10 s and that the file holds exactly the job's bytes.

The edge cases are these. The holder must really have taken the lock, so the test fails loudly rather than passing vacuously if TryAcquire returned nothing in the child. The CPU measurement covers the whole process, so it also counts the despooler thread's polling, which is the point. And the printer is set up idle before the fork, so no thread is mid-send when the child starts. The forked child exits with _exit, so it does not run the parent's exit handlers.